Node properties are kept as a separate map on every node, and the graph's stored node record doubles as the input to `add_node`. We want node properties held in per-type columns. The stored node record should then carry only identity (id, title, type) and no longer own its properties. Callers building a node for `add_node` need a separate input form that still accepts properties. The vacuum and reindex tests must keep checking renumbering, index rebuilds and slot reuse under this layout.

Today these tests build nodes with `NodeData(id, title, type)`, fill in `n.properties`, and pass the result to `add_node`. For changes made "behind the indexes' back", they take a mutable node from `DirGraphTestPeer::node_mut` and write into its `properties` directly. Both rely on a node owning its property map. Once properties live in per-type columns, the stored record has nothing to write into. A node pulled out with `node_mut` would no longer be where `x` is kept, so the Reindex test could not plant a stale value that `reindex` is meant to notice.

I'll give callers a separate input type, `NewNode`, with the same constructor shape and a `properties` map, so the `add` helper and the post-vacuum `add_node` check only change the type name. The test peer gets a `set_property(g, idx, key, value)` helper that writes straight into the column storage and bypasses index upkeep. That keeps the "reindex picks this up" scenario honest. Keeping `node_mut` and having it redirect writes would hide where the data really lives, so I'd rather not. The raw inner graph used in `TypeListsAreAscendingAndDropEmptiedTypes` is one level below the store, so there I build the stored record directly. It takes the id, the title, a `Symbol("P")`, and a fourth field set to 0. That field is probably the node's row in its type's columns, but I still need to check what it means. Other tests move `remove_node` from an expected-like result to a plain truthy check, and the property-index tests switch to the same `set_property` helper plus a `clear_properties` one.

The tests should still pin down several things. After vacuum, `P` lists `{0, 1}` and the next `add_node` returns 3. `reindex` clears id indices and drops the stale `STALE` connection type while picking up the planted `x = 6`. After two removals behind the store's back, slot 0 is reused, and `rebuild_type_indices` returns ascending `{0, 2}` for `P` and nothing for an emptied `Q`.